The statistics report window (and the reply query) should not freeze the main window while waiting on the gateway. At present, querying the report or replies runs the HTTP request and the rewrite of the local table as one blocking step. The window should be able to run the network wait on a worker thread, while the table refill still happens on the window's own thread.

Today QueryIntoTable builds the form from the credentials, calls HttpGet through CheckReply to collect the data lines, and then hands them to a refill callback that rewrites tmpQueryReport or the reply table. QueryReport and QueryReply both go through it, so a caller gets the network wait and the database writes in one blocking call. A dialog that wants to ask on a worker cannot do that, because the refill touches the database, which probably belongs to the GUI thread.

I am splitting it. A const FetchQuery does only the request and fills a lines list, and it clears the list first so a reused list never carries old rows. QueryIntoTable keeps its signature and calls FetchQuery, so existing callers behave as before. Public FetchReport/RefillReport and FetchReply/RefillReply expose the two halves, and the refill only runs when the fetch returns an empty error. I still need to check that credentials() and HttpGet are callable from a worker. A test should check that the fetch-then-refill sequence gives the same table contents and the same error strings as the combined QueryReport does, and that a failed fetch leaves the table as it was.